Each test suite currently builds AIR images byte by byte with its own hand-rolled helpers: little-endian writers, record and concat builders, and double packers. These overlap, and each is written slightly differently. All the tests should build images the same way, from one shared place, so that a fix or an addition there reaches every suite. The behaviour under test must stay the same.

In this hostile-input test file, `points` builds a count word using `appendU32` and then pads the body to 16 bytes per point. The cut-off-tail test hand-assembles a record whose length field claims 100 bytes while only 3 follow. Both lean on helpers in the `hostile` header that duplicate ones in the tool's test header and in the table-bytes tests. I am moving those helpers into `common/AirImage.h` under `airtest`. The `hostile` header now only re-exports `Bytes`, so this file needs `using namespace airtest`. That pulls `record` and `concat` from the shared header. `points` becomes `u32s` plus the resize. The lying record becomes `AirImage().recordClaiming(0x999, 100, {7,8,9}).bytes()`.

The point is to name the intent, a record that claims the wrong length, rather than spell out its bytes. `recordClaiming` has to write the given length and not the data size, or the test stops testing a truncated tail. Byte layout must not change: id, then length, then data, all little-endian. The existing assertions about records before the cut are the check. Because both `hostile` and `airtest` are pulled in, I should still make sure no name clashes between them.